Today the straight-rise onset fit always fits a level and a slope of the background next to the rise. When the trace has little or no background trend, those extra terms only let the fitted onset drift in noise, and picks get less precise. The caller should be able to ask for no background, a level only, or a level and slope. The fit should also report its residual, the noise variance it leaves, its number of coefficients and its window length, so the caller can compare fits and choose between them.

FitOnset builds a small least-squares design for each candidate t0. It has two columns for Curved, three for Straight (rise, level, slope) and four for Lobe (rise, level, slope, skew). The count n is hard-wired from the model. The background columns are whitened once and do not depend on t0. After the search, only t0, halfWidth and exact come out. The residual and variance are computed inside but then thrown away, so a caller has nothing to judge with whether the background terms earn their place.

I'll add a Background parameter that defaults to LevelAndSlope, so current callers behave as before. I'll apply it only to Straight. For Curved I force None, and for Lobe I force LevelAndSlope, so those models keep their fixed designs. n becomes 1 + backgroundTerms for Straight and 2 + backgroundTerms for Lobe, and stays 2 for Curved. I only set columns[1] and columns[2] when the level or slope is in use. The Lobe skew column stays in slot c[3], which the later code probably reads by index. I still need to check that the solver walks only the first n columns and accepts null pointers beyond them. With no background and a Straight model, n is 1 and the fit is the rise alone. Then I fill in residual (bestResidual), variance, coefficients (n) and samples (count) on the result, as a caller needs these for an information criterion.

A test should fit a ramp on a constant offset with all three backgrounds. It should check coefficients of 1, 2 and 3 and samples equal to the window length. With a level, the onset should come out within a fraction of a sample and the variance should be near the noise power. The bare fit should leave a far larger residual. Adding the slope should not raise the residual, and should barely lower it.